When a client sends its request head too slowly, the server does not always treat it as a time-out. If a single read's time-out fires before the head's overall deadline has run out, the connection is handled as if the client had simply gone away, not as a late head. Conversely, a socket error that happens just as the deadline expires can be reported as a time-out. The server should treat a head as timed out exactly when reading it ran out of time, by either limit, and never otherwise, so clients get the right outcome.

Right now Answer reads the head inline. Each pass computes the remaining head time with HeadTimeLeft. If that is not positive, it sets headTimedOut and stops. Otherwise it calls RecvWithin with that budget. When RecvWithin returns a negative value, the code does not ask why. It recomputes HeadTimeLeft and sets headTimedOut only if the result is exactly zero. So a read that hit the per-read time-out while head time was still left is not counted as a time-out. A negative return for some other reason, such as a connection error, is counted as one if it happens to land when the budget reads zero. The cause is that the flag is derived from the clock, not from what the read reported.

I want the decision to come from the read's own result. RecvWithin already distinguishes a timed-out wait. I'll compare its return against kRecvTimedOut, which I expect to come from the socket wait header along with WaitClock. I still need to check that RecvWithin returns that value only for an expired wait, and a different negative value for errors. When the head budget is already used up, I skip the call and treat the pass as kRecvTimedOut, so both limits go down one path. A zero or any other negative return just ends the loop without the flag. I could keep the clock recheck and widen it to also catch the read time-out, but that still guesses from timing and still misreads errors, so I'm dropping it.

While doing this I'll move the read loop out of Answer into its own member, ReadHead. It takes the buffer, the head and the timed-out flag, and returns the HeadStatus. That keeps Answer focused on turning the outcome into a reply, and it makes the reading logic testable on its own. I'll use WaitClock in place of the local steady_clock alias, so deadline arithmetic shares a clock with the socket wait code. ReadHead needs a declaration in the class header. The buffer limit, the chunk size and the parse-per-chunk behaviour stay as they are.

Tests should pin down the cases that currently go wrong. A client that stalls past the per-read time-out but inside the head deadline must be flagged as timed out. A client that trickles bytes until the head deadline passes must also be flagged. A client that closes cleanly, or a read that fails with an error, must not be flagged, whatever the clock says. A complete head must still parse normally, and filling the buffer without a blank line must end the loop without the time-out flag.